When an existing data.db has been written by a later version of Velmo, the program today treats a schema version at or above its own as already current. It may then go on to use a file whose layout it does not know. Instead, startup should refuse such a file. It should show one message that starts by saying the data file cannot be opened, names the file's full path, and says that a newer version wrote it. The program should then end with exit code 1 before any window appears. The file must stay byte for byte as it was, with no log or journal left beside it, so the user's data survives for the newer program.

Today upgradeSchema reads PRAGMA user_version and returns success for any version greater than or equal to CurrentSchemaVersion. A newer file therefore looks like a current one, and startup carries on as if the file were usable. Nothing stops the program from writing to a file whose extra columns and tables it knows nothing about. The store side now turns a newer version into a failure with a reason from newerSchemaReason. Database::open checks the version declared in the file header before SQLite touches the file, and checks again after reading through any write-ahead log. In that second case it closes without checkpointing. The schema-upgrade tests cover that level. What is still missing is a test that the whole startup behaves right when it meets such a file.

I am adding a data-driven test to the startup tests. Its one row mimics a later version: it adds a column to Notebook, creates a new table, and sets user_version to 3. The table has columns for the statements and for the expected reason text, so other kinds of unusable file can be added as rows later without a new test. The setup goes through our own Database on a fresh file from prepareDatabase. It sits in its own scope, so that connection is closed before the checksum is taken.

The test pins down several things. It takes a SHA-256 checksum of data.db before start() and again at the end. It also lists every entry matching *data.db* in the data folder, hidden ones included, so any -wal, -shm or -journal file created during startup shows up as a difference. start() must return false, and exactly one message box must appear. Its text must start with "数据文件无法打开", contain rig.dbPath(), and contain "更新版本". That last check makes sure the user learns which file failed and why, rather than a generic hint to try a fresh start.

programMustEnd must fire within 2000 ms, exactly once and with the argument 1, and no top-level window may be visible. The new includes are QCryptographicHash for the checksum and QDir for the listing.